Undo on the dashboard does not behave reliably when the DSP engines are swapped. The swap reports one engine as the last one touched and then the other, across its several previews. Each report can end up as its own undo step, so undoing a swap takes extra presses that seem to do nothing. Each swap, like any other dashboard edit (a slider drag, an algorithm choice, LR-split), should be exactly one undo step. Undo should bring back the block, the programs and the controls, and send the pedal what it needs to play that state again.

Today `EditHistory::record` has two outcomes. If the new state equals the current one, it returns false. Otherwise it drops whatever could have been redone, appends the new state and trims the history to `kMaxSteps`. This depends on every preview of one edit seeing the same state. The engine swap breaks that. Between its previews, the parameter block first names one engine as the last touched and then the other, so the focus bits differ even though nothing the user cares about has changed. Each such preview looks like a new step.

My fix is to treat a state that matches the current one in every respect except focus as the same step. When `same_preset(now, current())` holds and the sequences match, I amend the current step with `now` and return false. I am assuming `same_preset` compares everything except the focus bits; that needs a look before I rely on it. Amending, rather than ignoring, keeps the stored step in line with what the pedal finally shows, so redo later restores the focus the swap actually ended with. I considered doing this in the dashboard's swap code, by suppressing the intermediate previews or fixing focus before recording. That would handle only this one caller. The rule belongs in the history, which already decides what counts as a step. The comment on `record` in the header needs updating to describe the replacement case.

The edge cases are in the history's own test. After the swap, recording the same state again must still return false. A state that differs only in `focus_y` must return false, must not add a step, and must become `current()`. Recording the swapped state again must flip it back. The count stays at five throughout. A real edit that also moves focus still differs in some other field, so it still becomes a new step.

The history test alone does not prove the dashboard records one step per gesture, so I also want a test here that drives the real widgets. A slider drag of a push, two drags and a release should add one step and send a single "core" preview. That requires mouse events to reach the widget the way the toolkit delivers them, so I need a small helper that sets the event coordinates, button state and keysym before calling `handle`. Picking algorithm 32 in the DSP-Y menu, turning on LR-split and pressing SWAP should then bring the history to five steps.

Undoing step by step should restore each earlier block exactly. After each undo, the parameters the pedal plays should match, and so should the program Y it holds. The previews should be exactly what each step needs. Undoing the swap sends core, both programs and the sequence, because Y plays the arp again. Undoing the routing sends only core. Undoing the algorithm sends core and program Y, because it goes back to a rate algorithm. Undoing the drag sends core.

After undoing everything, the Y algorithm menu and the cascade button should match the first block, and there should be no unsaved changes. Redoing to the end should give back the swapped block and mark the preset unsaved again. I need headers for the catalogue's `algorithm_to_position`, the slider, the check button and the choice widget.